When part of the pixel screen's window is covered and then uncovered, the area can come back showing an older frame instead of the latest one. Frames are put on screen in a way that bypasses the window's own redraw, so the window's back buffer falls behind what is actually shown, and it is that stale buffer that returns after an exposure. Every frame should reach the screen through the window's normal drawing, so that whatever is redrawn after being uncovered matches the newest frame, and each frame should still appear in one piece, never half old and half new.

Today `PixelScreen::ShowFrame` hands the frame to `FrameStore::Update`, which uploads the changed parts into the server-side pixmap through `uploadGc_`. If the widget is visible, `FrameStore::Show` then copies those parts from the pixmap straight onto the window's X id. It clips `showGc_` to the changed rectangles and issues one `XCopyArea` over their bounds, with graphics exposures turned off on that GC. That copy writes to the window itself, behind the toolkit's back. The window keeps a back buffer, and it is that buffer, not the pixmap, that gets copied to the screen when the window is uncovered. The buffer only changes when the widget's `draw()` runs, so after a cover and uncover the user sees whatever the last real redraw left there. The header's promise that the server's copy draws the screen again when uncovered does not hold.

The fix is to stop drawing outside the toolkit. For each changed part, clipped to the widget's size, I mark the widget damaged with `FL_DAMAGE_USER1` at its position within the window. Then I call `Fl::flush()`. The redraw goes through `draw()` into the back buffer, and the toolkit copies the damaged region to the screen in one piece, so the single-copy guarantee survives. I also considered keeping `Show` and additionally copying into the back buffer. That means reaching into the toolkit's buffer handling and keeping two paths in step, so I'd rather have one path.

Removing `Show` also removes the only user of `showGc_` and its exposure setting. `FrameStore` then needs a single `gc_` for `PutPixels` and `XShmPutImage`, created in `Create` and freed in `Release`. The header comments on `FrameStore` and on the screen class need rewording, because the pixmap is now what the screen is drawn from, not a source for one-off copies. When the widget is hidden or has no shown window, `ShowFrame` still calls `store_->Flush()` and returns early. On the visible path it relies on `Fl::flush()` instead. I still need to check that `draw()` actually copies from the store's pixmap for the damaged area, and that the uploads reach the server ahead of that copy on the same connection.

One trap is in writing the loop. `sent.ClippedTo(w(), h()).Rects()` was fine as a call argument, because the temporary lives until the end of the full expression. Used as a range-for expression, though, the span would outlive the list it views. So I keep the clipped list in a named `parts`. I also make `RectList::Rects()` ref-qualified for lvalues only and delete the rvalue overload, so that mistake stops compiling anywhere.

For testing, the probe tool gets a `cover X Y W H MS` command. It maps an override-redirect white window over a region for the given milliseconds, then destroys it. A test should show frames, cover part of the screen while the frames change, and then check that the uncovered area holds the latest frame's pixels, not an earlier one and not white.